In the resumed-sale test, the check that the other sale modes have nothing open is written as a brace-less `for` whose body is a brace-less `if`. That form is easy to misread and easy to break by later edits. It should be braced, with no change in what the test checks.

In ResumedSaleIsInFrontAfterTheSignOn, after typing "100" and pressing 'A', the test loops over modes 5, 7 and 8. For every one that is not the current mode, it expects saleLines to return -1, and streams the mode into the failure message. The loop and the conditional have no braces. EXPECT_EQ expands to a macro that hides its own if/else, so an unbraced `if` wrapping it invites a dangling-else warning from some compilers. Anyone adding a second statement later could also silently put it outside the condition.

I'm only adding braces around the for body and the if body. The assertion and the `<< other` message stay as they are, and so do the screenshot call and the Return press that follow. Behaviour doesn't change, so no new test is needed. The existing test should still pass for each mode it runs, and it should build cleanly without brace or else warnings.